Opening a store can now skip the full page check for a while when the owner plans to check the pages itself soon. That leaves damage that shows up later, during ordinary reads and writes, going unnoticed: the statement records the error, and the coordinator never learns the file is damaged. Whenever a bind or step fails because the file is not a database or its pages are damaged, the coordinator should be told, with the error text, so it can respond.

Right now SQLiteStatement::bind and SQLiteStatement::step each copy sqlite3_errmsg into m_error and keep rc & 0xff as m_errorCode, then return. The error stays inside the statement. The only caller that checks foundDamage() on its own is the one-off quick_check at open time. Statements in the context's cache are prepared once and reused, so damage found during later use goes nowhere beyond the return value of that one call. Since the coordinator can now leave its pages unchecked on open, that path has to report too.

I'll give the statement an optional damage listener and route both failure paths through one private fail(rc). It records the error as before, then calls the listener only if one is set and foundDamage() is true. I prefer this to making every caller of step or bind test foundDamage, because there are many call sites and the cached statements all come from one place, Impl::statement, which can attach the listener once. A failure while preparing never reaches bind or step, so that site has to check foundDamage itself and call the coordinator's noteDamage directly. Statements prepared without a listener, such as the pragma checks, behave as before.

The move constructor and move assignment have to carry the listener, or a moved statement loses it silently. The listener captures a raw coordinator pointer. That is only fine if cached statements are freed before the coordinator, which is worth confirming. A test should corrupt pages after an open that skipped the check, run a fetch, and assert that noteDamage fires with the error text. It should also assert that ordinary constraint failures do not trigger it.